Several randomized search tests each build random requests with their own copy of the same helpers: a modulo-based picker and a retry loop that draws a mountain and column until GuaForMountain accepts the pair. The copies should become one shared place, so every test draws the same way and any later fix lands once.

In this test's RandomRequest, the pick lambda reduces random() modulo n. A do/while loop then draws q.mountain from kMountainCount and q.mountainGua from kMountainColumns, repeating while GuaForMountain returns a negative value. The water pair gets the same loop, with casts to std::int16_t. The same pattern appears almost word for word in the dragon request builder and the persons test. I am moving both pieces into one support header, random_search.h, under the testing namespace: Pick(random, n) and PickMountainAndColumn(random, mountain, column). I keep the local pick lambda as a thin wrapper, because the rest of the function still calls pick for masterYear, the water coin flip and the conditions.

The fields have different types. q.mountain is filled straight from int, while the water and dragon fields need std::int16_t. That means PickMountainAndColumn probably has to be a template over the output type, or narrow the value internally, and that needs a check. To keep seeded results the same, Pick should still return random() % n and draw the mountain before the column, with the same retry. A test should pin down that a fixed seed gives the same requests as before and that every chosen pair satisfies GuaForMountain ≥ 0.